The streams code still names its error-carrying return types with the older spellings: `Outcome<T>` for fallible values and `platform::Status` for fallible actions. The rest of the module is moving to `Result<T>` and `base::Status`, so the SQL query path (`admit_query`, `run_query` and the helpers behind them) should use those names as well. Behaviour stays exactly as it is. The goal is one consistent vocabulary across headers and sources, so callers and reviewers don't have to switch between two names for the same idea.

Today the query file's public functions return `Outcome`. `admit_query` trims the text and checks its first word. `run_query` takes the store's mutex through `store->with` and calls `query_store`. Inside the anonymous namespace, `bind` visits a `SqlValue` and returns `platform::Status`. The lambdas inside these functions spell out the same return types explicitly. The header declarations, the store class (`open`, `latest`, `add_column`, `open_shared_store`), the ingest functions and the statement helpers (`text`, `blob`, `integer` and the rest) are all being switched to `Result` and `base::Status` together. This file has to follow, or the definitions will stop matching their declarations.

I'm treating this as a pure rename. I'm not touching the error flow: early returns of `std::move(prepared).error()`, `Error::value(...)` and returns of plain values keep converting implicitly. That only works if the converting constructors of `Result` and `base::Status` behave like the ones they replace, which I probably want to confirm where the aliases are defined. I'm keeping `bind` returning a status type rather than folding it into `Result<Done>`, and I'm also renaming the lambda return annotations, so that no stray old name keeps an alias alive. Afterwards I should search the module for any leftover `Outcome` or `platform::Status`.

Since nothing behavioural changes, the existing tests are the check. A build confirms the signatures line up. The query tests should still show that non-SELECT/WITH text gives the value error, that an unknown parameter name fails before anything runs, and that rows come back unchanged.